The two small routines that save and read a yes/no setting in the user's settings store are declared in the start window's header and defined in its source file. Other windows use them too: the archive window reads its notification-sound setting with one of them. So anything that wants a boolean setting has to depend on the start dialog. I want these routines to live with the settings code, where any window can use them, with exactly the same behaviour. The start window and archive manager sources should also follow the project's current formatting style consistently.

Right now the start window's source defines SetBoolParamToRegistry and GetBoolParamFromRegistry inside the kestrova namespace, and its header declares them next to cShowStartWindowName. The header pulls in the settings store header only for TRootKey in those declarations. The writer gets a TSettingsStore for the given root and returns false if CreateKey fails. Otherwise it writes the value and returns true, and any exception also becomes false. The reader returns the default when the key is missing or ReadBool has no value, and any exception also falls back to the default. The start form itself only writes, from the "don't show start window" checkbox. It stores the inverse of the checked state under cShowStartWindowName. The archive form reads "NotificationSound" with a default of true.

That is the real problem. A general settings helper has ended up owned by one dialog, so the archive window depends on the start form header just to read a flag. The dialog's header also drags the settings store into everything that includes it. I will take both functions and their declarations out of the start form unit. I will also drop the settings store include from its header, since TRootKey is no longer needed there. They should move to the settings side, probably next to TSettingsStore or in a small shared header beside it. I still need to settle where and make sure every caller includes it.

I could make callers use TSettingsStore directly and drop the helpers. That would spread the same try/catch and key-existence logic across each call site, and callers rely on the "never throws, returns default" contract. So I keep the two functions with the same names and signatures and only change where they live. This keeps the call in the checkbox handler and the call in the archive form constructor unchanged in meaning. The start form source still calls SetBoolParamToRegistry, so it needs the new include. The archive form also needs it if it was relying on the start form header.

Things I must preserve: the writer still returns false when the key cannot be created and never throws. The reader still distinguishes "key missing" from "value missing", and gives the default in both cases. Moving code between translation units can hit name clashes or ODR trouble if a copy of these functions exists anywhere else. I need to search the project for other definitions and for every include of the start form header that was there only for these routines.

Alongside the move, I am reformatting these sources to the tighter style the other sources are getting. Long calls and constructor arguments wrap at a lower column limit. One-line function bodies such as actArchNewExecute, actArchEditExecute and actArchDelExecute get a proper braced body. In the list code, case labels move their return onto the next line. None of this should change behaviour. I will leave the text of the Russian UI strings and the object names alone, because LocalizeForm and lookups by name probably depend on them.

For tests, the helpers deserve direct coverage at their new home. Writing true then reading should return true. Reading a missing key should return the caller's default, for both true and false defaults. Reading an existing key without the named value should also return the default. A write the store rejects should return false rather than throw. At the form level, clicking the checkbox on should store false under cShowStartWindowName. The archive form should still treat a missing NotificationSound as enabled.